The visit statistics are slow on a large log. Every click on a statistics button groups the whole visits table again, which takes seconds once years of visits have piled up. The plates statistic also lists every plate ever seen, so its box grows past the screen. I want the three statistics (top visitors, top authorizers, plates) to answer quickly on any size of log and stay exact after any insert, correction or deletion, even one made by another program. The plate list should be capped to what fits on screen, followed by a last line such as "And 2 more plates."

Today `CalcularEstadistica` runs the query from `SentenciaEstadistica` straight against `entradas_salidas`. For visitors and authorizers, `SentenciaCincoMayores` groups by the stored `…Clave` column and keeps a TOP 5 with ties through `rank()`. It picks a display spelling with a correlated subquery on the (key, name) index. For plates, `kSentenciaPlacas` groups by the raw `PlacaVehiculo` with no limit. `UnirSinMayusculas` then merges case-folded duplicates in C++ and, when any were merged, stable-sorts the result by total. So every click scans and groups the full log, and the plate output has no bound at all.

The cause is that the counting is redone on each request. The schema side will gain a `conteos_visitas` table holding (estadistica, clave, total), kept current by triggers on insert, delete and update of the grouped columns. Because the triggers use only built-in functions, a sqlite3 session or another terminal keeps the table right too. This file then only has to read totals. That beats better indexing or smarter C++ merging, because even an index-ordered group still touches every visit. The plate key in the triggers is `upper(PlacaVehiculo)`, so the case merging moves into SQL and `UnirSinMayusculas` can go. One caveat is that SQLite's `upper` folds only ASCII, but plates are probably ASCII anyway. The plate line will now show the upper-case key rather than the first raw spelling.

For the TOP 5 with ties, I read the fifth largest total with `ORDER BY total DESC LIMIT 1 OFFSET 4` and keep every row with a total at least that large. I wrap it in `coalesce(…, 0)` so that fewer than five groups still returns them all. The display name still comes from `entradas_salidas` through the (key, name) index. I also add `%1 <> ''` to that subquery so an empty spelling is never chosen. Plates read the counts ordered by total then key, with `LIMIT kLineasPlacas`.

A database made before the counts existed has no such table. `HayConteos` checks `sqlite_master` for it, and if it is missing, `SentenciaAgrupando` falls back to grouping the visits directly: slow but correct. The fallback for plates groups by `upper(PlacaVehiculo)` with the same limit, so both paths give the same shape. `ContarPlacas` also follows both paths. It counts rows of estadistica 3 in the counts table, or `count(DISTINCT upper(PlacaVehiculo))` in the visits. I call it only when the page came back exactly full, and the remainder is the total minus the limit. If there are exactly `kLineasPlacas` plates, `mas` is 0 and no extra line appears.

The return type becomes a `ResultadoEstadistica` holding the rows plus `mas`. `TextoEstadistica` takes it and, when `mas > 0`, appends the `XEstadisticaPlacasMas` message with the number filled in. That message needs entries in both language tables, giving "Y 2 placas más." and "And 2 more plates." in the expected output. `frmEstadisticasVisitas::mostrar` and the benchmark must switch to the new type, with the benchmark using `resultado.filas.size()`. `Numero` maps the enum to the trigger numbering by adding one, and that needs to stay in step with the schema's 1, 2, 3.

The tests should pin down a few things. With enough plates, the box shows 40 plate lines plus the "more" line, in both languages. The counts must follow plain-SQL updates, deletes and edits to unrelated columns. Emptying a name must drop its group, and deleting the last visit of a group must remove its row. Ties at fifth place must still be included.